A project file dragged onto the Conversion log, or onto any of the window's other text boxes, does not open. The toolkit's text box takes the dragged file as plain text. Such a drop should open the project, after the usual save question, as it does everywhere else in the window. The tests need to reach drops the same way a file manager delivers them.

Today the test's Drop helper takes the drop target it is given, casts it to wxFileDropTarget, builds a wxArrayString from the paths and calls OnDropFiles directly. That skips how a real drag arrives: a file manager hands over a URI list. It also assumes every target is a wxFileDropTarget. Once the drop targets become our own paths-based class, which can also be installed on text boxes, that cast fails, and Drop would wrongly return false. So the helper should cast to CPathsDropTarget instead. It should turn each fs::path into a wide path with WideFromPath, build a URI list with UriListFromPaths, and feed it to DropUriList at the same coordinates, 10,10.

Going through the URI list, rather than a shortcut that hands paths straight in, means the tests also cover the parsing of that list. That matters for non-ASCII paths, and probably for the trailing NUL that wxWidgets' own file data writes. The other test helpers (the file list page, the save-question tests, the journeys' DropFiles and DropFileUris) need the same switch. A new test should check that a project dropped on the log opens, and that every wxTextCtrl and wxComboBox under the frame has a drop target.